Several benchmark programs each define their own identical copies of the Median helper, and two also define the same AddNode tree-building helper. These copies can drift apart and make every new benchmark longer to write. The benchmarks should share one definition of these helpers instead.

In this benchmark, Median sorts a copy of the samples and returns the middle value, or the mean of the two middle values when the count is even. AddNode builds a TCodeOb with a name, ID and kind, gives folders a child TCodeList, appends the node to the list and returns a reference to it. The same Median appears almost word for word in four other benchmark sources, and AddNode appears in one other. I plan to move them into a shared header that every benchmark includes, and to delete the local copies. The store benchmark has its own Node helper, which returns a unique_ptr instead of appending. It is different enough that I leave it alone.

Each copy lives in an anonymous namespace, so the shared versions need internal linkage too. Making them inline, or static in a namespace, avoids duplicate-symbol errors when several benchmark sources end up in one binary. The header must also include the types that AddNode uses. Median also needs a decision for an empty vector. Every copy, this one included, would index past the end on empty input, so the shared version keeps that precondition as it is. A small test should check odd and even sample counts, and that AddNode gives folders, and only folders, a child list.